A test row in the StatusMetrics test is wrapped over two lines even though it fits within the line-length limit, and other test files show similar awkward wrapping. These tests should match the formatter's output so that a format check passes cleanly and later diffs carry no reflow noise.

In the EveryStateAsItsSamples test, the second Row call, for 10.0.0.2 on port 8081 with TSeries::P and TCameraState::UpToDate, breaks its last argument onto a continuation line. Joined, the call probably fits within the configured column limit, so the current formatter would keep it on one line. The first row, for 10.0.0.1 with its "camlift" arguments, is longer, so its wrap is probably still needed and I leave it alone. The wrap on the second row is likely left over from an older formatter setup or from hand editing. I am only joining that one line. I am not reordering rows or changing any values, so the test's meaning stays exactly the same.

The same cleanup applies to an upgrade-thread test. There, the std::vector<std::string> built from the slice of observer_.lines is hard to read with its deeply nested static_cast breaks, and I reflow it into the formatter's layout. The ASSERT_GE on lines_before_upload and the EXPECT_EQ comparison keep their behavior. Since nothing semantic changes, the key check is that the formatter runs cleanly on both files and that the tests still build and pass.